PopBelow on the bucket queue can return a triangle whose key is above the threshold it was given. When the threshold lies beyond the ring, the next filed entry comes out whatever its key. When the queue is empty, the base never moves forward, so keys filed afterwards land in the overflow and can later come out above their threshold. PopBelow should only ever return keys below the threshold, and an empty queue should not leave the base behind.

Today PopBelow returns null straight away when size_ is 0, so the base stays where it was. It also computes target = BucketOf(threshold) only once, before the walk. For a threshold beyond the ring, that target is probably one current_ never reaches. The walk then laps, and the first non-empty bucket it meets is unlinked as if its key were below the threshold. That is how PopBelow(1e5) hands out a key of 1e6. SkipEmptyLaps also plans its jump only around the nearest overflow key, so it skips straight past the point where the threshold would have come into the ring.

I will drop the early return for an empty queue and recompute the target on every step. Advance and RefileOverflow move the base, and once the threshold falls inside the ring the loop stops at its bucket as it should. Until then, a non-empty bucket still holds only keys below the threshold, so unlinking it stays correct. SkipEmptyLaps will take the threshold and start its nearest slot from KeySlot(threshold). It then skips laps only until either the threshold or an overflow key is in reach. If the threshold is infinite and no overflow key can come within reach, it still returns false and PopBelow returns null. The comments in the header need updating to match.

Tests should pin down four things. An empty queue moves its base up to just below the threshold. A key filed just after that goes into the ring, not the overflow. A far threshold returns the nearer key but not the farther one. An infinite key is not waited for. The random model test should also empty the queue now and then and let the clock run on.